The COM port list in the main window only reflects what was found when the window opened. If a user plugs in a USB serial cable afterwards, its COM entry stays grey. If they pull one out, it still looks usable. The only fix is to restart the updater.

The list should rescan itself when a serial device is plugged in or removed, and the user's selected port should stay selected. Rescanning should not happen while the updater holds a port open. Each port's tool tip should also identify the adapter behind it (maker, product, IDs, driver, and its stable by-id path) so users can tell which cable is which.

Today the window builds the port combo box once and colours items through `updater_->PortPresent`. `PortsScanned` only repaints the combo box and its view after the logic has scanned. Nothing triggers another scan when hardware changes, so the grey/black state goes stale. `PortToolTip(int)` reports only the device the COM link points to and, for a port that cannot be used, why. It says nothing about the adapter hardware.

I want the window to watch a serial-device monitor's file descriptor and call `updater_->ScanPorts()` when it fires. A small `PortWatch` object owned by the form should do this. Polling the ports on a timer is the obvious alternative, but it wastes work and still lags. An event source fits better, and an abstract `serial::SerialDeviceMonitor` can be faked in tests.

The watch must not rescan while the logic is using a port. `m_StartButtonClick` and `m_RetrieveVersionInfoButtonClick` should each hold a `PortWatch::Busy` guard for their duration. Whether a rescan should be deferred until the guard drops, rather than dropped, still needs a careful look inside `PortWatch`. `MainFormOptions` gains `serialDevices` and `serialMonitor`. When they are empty they default to `serial::SystemSerialDevices()` and `serial::OpenSystemSerialMonitor()`. Without a working monitor the list simply keeps its last scan.

The tool tip becomes `PortToolTip(comNumber, devices)`. It matches the resolved device to an entry from the source via `serial::DeviceOf`. It appends "Adapter: " for USB devices or "Driver: " otherwise, followed by `DescribeSerialDevice`, and then "By id: " when a by-id path exists. The delegate and `PortComboBox` take a tip callback so the form can supply `PortToolTipOf(n)` with the watch's current devices. Both keep the old single-argument call when no callback is set. `PortsScanned` should emit a new `portsScanned` signal so tests, and anything else, can wait on a rescan rather than sleep.

Edge cases to handle:
- The selection must survive a rescan, both when the port appears and when it vanishes.
- A device that disappears must drop its adapter line from the tip.
- The monitor's drain has to be non-blocking and swallow bursts of events, so one plug becomes one scan rather than several.

For the test I'll fake the monitor with a non-blocking pipe and the device source with a plain vector. "Plugging" becomes writing a byte. The cable is a pseudo-terminal whose slave path is the target of the COM3 symlink, so the real availability check passes. I'll give it an FTDI-like `SerialDevice` record. The test should:
1. Start with no ports and select COM3, then check that port 2 is absent.
2. Plug in, wait for `portsScanned`, and check that port 2 is present, still selected, and painted dark.
3. Check that the tip starts with "COM3 is " and contains "Adapter: FTDI FT232R USB UART (0403:6001, ftdi_sio)" and the by-id line.
4. Close the master, repoint the link at a missing target, clear the devices, and send another event.
5. Check that the port is absent again, the selection remains on index 2, and "Adapter" is gone from the tip.

The wait needs a generous upper bound so a broken watch fails the test instead of hanging it.